The row-diffing that decides which bands of a new frame go up to the GL texture lives inside the desktop window's upload code, tangled with OpenGL calls. That makes it impossible to unit-test without a window and GL context. We want the choice of changed row runs to be testable on plain images, while the window keeps uploading exactly the same bands.

Right now UploadChangedRows walks the frame top down. It compares each pixel row against uploaded_ with std::equal and extends runs of consecutive changed rows. It calls glTexSubImage2D for each run as it finds it and returns whether any run was seen. The detection logic is correct, but it can only be exercised by driving a real window. I'll move the detection into the frame module as a pure function. It takes the before and after images, assumes they are the same size, and returns a vector of half-open [first, end) row bands in top-down order. The window then just loops over the bands and uploads each one. It returns !bands.empty(), which keeps the existing "false when none changed" contract.

The offset into rgba needs care. I'll cast band.first to std::size_t before multiplying by width so the index math doesn't happen in int. The frame header now needs <vector>, and the window no longer needs <algorithm>. The band type gets a defaulted operator== so tests can compare whole results. Tests should pin down several cases: identical frames give no bands, a single changed row gives a band of one, adjacent changed rows merge into one band, separated changes give separate bands, and changes touching the first and last rows are handled.